The investigate workflow's settings types (InvestigateWorkflowArgs, InvestigateMode) live under a command-line-specific namespace and header, so investigation logic and its tests depend on the CLI layer. They should come from a neutral options module, leaving behaviour unchanged.

Today this test file imports InvestigateMode through a using-declaration from the cli namespace and builds its Harness settings as a cli::InvestigateWorkflowArgs with metric set to "revenue". The types aren't really about argument parsing. They are the resolved settings that the search, planner, classification and report code all take. The other investigate headers include factor_cli/cli/options.h for the same reason, which ties core logic to the CLI layer. I'm moving the header to factor_cli/options/options.h under namespace options. I could add aliases in cli to keep old callers compiling, but keeping two names would muddy the split, so I'm renaming every use directly.

Here I only change the using-declaration, the harness member's type and the type of the local in its lambda initializer. The field values stay as they are. The other test files and the headers for search, planner, records, prepare and classify need the same edit. I still need to check any remaining includes of the old header and the build target dependencies. No new test is needed. Compiling and passing the existing tests unchanged is the check that behaviour is preserved.